When a check on the vexa tool's exit status fails in these tests, the report often says only that the numbers differ. Several checks, such as the usage cases and the bad `--max-commands` values, never show what the tool wrote to standard error, so the cause has to be found by rerunning it by hand. The status is also read back from a file the shell writes, which is fragile. Every status comparison should show the tool's standard error when it fails, without each test having to remember to do so, matching how the other tool tests report.

Today `Run` builds a shell command that sends the tool's standard output to `out` and its standard error to `err`, then appends `echo $?` into a third file, `status`. It runs the whole line with `std::system` and ignores what that call returns. The `Result` it gives back holds `status` (starting at -1), the output lines and `err`. The status comes from `std::atoi` on the status file's text. That is fragile in a quiet way: if the file were empty or could not be read, `atoi` would probably give 0, and that looks like success.

The larger problem is in the assertions. Some tests write `EXPECT_EQ(result.status, 0) << result.err`, but many do not. The first-argument checks in `UsageAndUnreadableFilesGiveStatusTwo`, the `--max-commands` loop, the template checks and the checks that expect status 1 say nothing about standard error when they fail. Whether a failure report is useful depends on each author remembering to add the stream, and several did not.

Other tool tests are moving to a shared `kestrin_test::ProgramEnd` in `support/ProgramEnd.h`. It records how a program ended together with its standard error in `errors`, and it compares with an int so that a mismatch prints that standard error. `kestrin_test::RunShell(command, errors_file)` runs a shell command with its standard error redirected to the file and returns that end. I will use the same here instead of keeping `status` and adding `<< result.err` to every line. That alternative is repetitive, and the next test would forget it again. Using the shared helper also drops the `echo $?` file entirely: the status comes from the shell's own end, not from text parsed back.

`Result` still needs the output lines, so I will make it derive from `ProgramEnd` and add only `out`. Derivation, rather than a `ProgramEnd` member, lets a test write `EXPECT_EQ(result, 0)` directly, and a bare `Run(...)` compares with 2 in the same way. In `Run` I drop the `err` and `status` paths, keep standard output redirected to `out`, and assign the returned end into the base part of `result` before splitting the output into lines. The comment on `Result` should say that comparing it with a status shows standard error on a mismatch.

Then every use of `.status` becomes a comparison of the result itself, and every `.err` becomes `.errors`. The `<< result.err` tails on status checks go away because they are now redundant. The ones on `find` checks stay, renamed, since those compare positions and not the end. The `<< bad` message on the `--max-commands` loop stays too, since it names the failing value. One edge is an end that is not a normal exit, such as a signal. The old code took whatever the shell echoed. How `RunShell` reports that probably needs a look, but a crash should no longer compare equal to an expected code by accident.

No test needs new cases. The existing expectations already pin the statuses 0, 1 and 2, the output lines and the error text. They should pass unchanged in meaning. The difference shows only when one fails: the failure message then carries the tool's standard error. Checks such as `EXPECT_EQ(result.errors, "")` after a success keep confirming that nothing extra is written to standard error.